The test tune builders assemble their 6502 payloads by hand: a hex string, a resize to pad with NOPs, a loop that appends more bytes, another resize, and then a loop that fills data tables from separate arrays. This is hard to read and easy to get wrong. A reader cannot see where each block sits in memory without counting bytes. I want each block of code or data written plainly at its intended offset, with the NOP padding between blocks handled for me. The tunes must still play exactly as they do now.

Today `MelodyTune` starts from the init routine's hex and pads it to 0x20 with 0xEA. It pushes the play routine byte by byte and pads again to 0x160. It then loops over `MelodyFrames` and `MelodyFrequencies` to write durations minus one at 0x100, frequency low bytes at 0x120 and high bytes at 0x140, and finally writes 0xFF at 0x108. `CounterTune` follows the same resize-and-push pattern. I'm adding a shared helper, `Place(payload, at, hex)`, next to `Hex`. It pads with NOPs up to `at` and appends the bytes, so every block states its own address. Because it uses `resize`, an `at` below the current end would truncate, and the comment makes that a rule. For `CounterTune`, calling it with an empty string at 0x30 keeps the old trailing padding.

In the melody, I write the tables as literal hex rather than computing them, so the layout reads the same as the assembly comment. That makes `MelodyFrames` redundant, and its frame counts move into the comment. `MelodyFrequencies` stays because other code probably compares pitches against it. That leaves the frequency bytes in two places, so I check them by hand. 0x1D45 splits into 45 and 1D, and 12 frames becomes 0B. The play routine is split at 0x3A only to keep lines short. The first piece is 26 bytes long starting at 0x20, so the second piece follows it with no gap.

One real difference is that the payload now ends at 0x148, not 0x160. The NOP tail after the high-byte table goes away. I should check whether `BuildPsid` or any test depends on the payload's length. A test should pin the melody payload byte for byte against the old layout up to 0x148. It should also confirm that the high and low table bytes still match `MelodyFrequencies`, so the two copies cannot drift apart.